The load readings for network rate, storage and CPU keep their previous sample in process-wide globals. Tests have to remember to reset those caches before and after each case, and any two users of the readers in one process share the same history. The GPU load reader has the same problem, with a global "wanted" flag on top. I want each collector, and each test, to own its own sampling state. A fresh reader should start with no previous sample, so tests are isolated by construction and no hidden global carries state from one caller to the next.

Today the network rate, the storage cache and the CPU tick sampler each live as a file-level std::optional guarded by its own global mutex: NET_PREV with NET_PREV_MUTEX, STORAGE_CACHE with STORAGE_CACHE_MUTEX, CPU_SYS with CPU_SYS_MUTEX. read_network_from computes a byte rate against NET_PREV and returns the stored rates if less than 0.25 s has passed. read_storage_with reprobes only when 15 seconds have gone by. read_cpu_load reports 0 on its first call. All three depend on whatever an earlier caller left behind. The test fixture gets around this by calling reset_load_caches in both SetUp and TearDown. That works, but it is fragile: a new test that forgets the fixture, or code that reads load from two places, quietly shares history.

The cause is simply that the state has no owner. I am moving it into a class, LoadReader, with net_prev_, storage_cache_ and the CPU sampler as members, each keeping its own mutex. The function bodies stay as they are apart from the names. I keep the mutexes even though each instance is now separate, because one collector may still be called from more than one thread. The GPU side gets the same treatment as GpuLoadReader, which absorbs the cache and the wanted flag. A Collector then owns a load_ and a gpu_, and collect_host, collect_snapshot, collect_snapshot_without_tools and collect_host_snapshot become member functions. host_readings takes the LoadReader by reference and receives the GPU reading as a lambda bound to gpu_. The alternative the code itself suggests is to keep the globals and the reset functions. I prefer ownership, because then the reset functions, and the chance of forgetting them, go away entirely.

Behaviour has to stay identical per instance. A first network sample still yields 0,0. A sample under 0.25 s returns the stored rates. A falling total gives 0 for that direction. A clock that goes backwards clamps elapsed to 0, which lands in the "too soon" branch. Saturating addition still caps totals. Storage still reprobes at exactly 15 s, not at 14.9 s. The one thing that does change is lifetime. Whoever owns the Collector now decides how long the history lasts, so the callers of the old free collect functions need a look, to make sure they keep one long-lived Collector rather than building one per poll. Building one per poll would reset the CPU reading to 0 and the network rates to 0 every time.

In this test file the fixture drops SetUp and TearDown in favour of a LoadReader member, so every TEST_F gets a new reader, and the calls go through load. The GPU tests do the same with a unique_ptr. There, the mid-test reset_gpu_cache becomes replacing the reader with a new one. The wanted flag is no longer global, so the test sets it to false again explicitly on the new reader. The TearDown that restored the flag to true also becomes unnecessary.

The tests should pin down the whole rate sequence: the initial 0,0, the 100 ms sample that returns stored rates, the 2 s step that gives 2000/1000, a received total that drops, and a clock that steps backwards. They should also check that loopback, tunnel and AWDL names are skipped whatever their case, that totals saturate, and that storage is probed exactly twice across the 0, 14.9, 15 and 29 second marks.

Finally, the CPU test relies on a brand-new reader returning 0.0 on its first call. With per-instance state that holds no matter which tests ran before, which is exactly the isolation I want.